Every media session that registers callbacks with a peer engine carries its own small static shim. The shim takes a `void*`, checks it for null, casts it back to the session class and calls the member that does the work. VideoTalk has two of these and VideoMonitor has one. BaseMediaTalk has two SDP shims that live next to the real logic. The casts are unchecked, the null checks are repeated in each copy, and registration code is duplicated across the local and requested talk paths. The wanted outcome is that sessions register their ordinary member functions directly, and each engine wiring is written once.

Today VideoTalk registers its engine callbacks through static functions. `onEngineData` checks data, len and user, casts user to `VideoTalk*` and calls `dealPeerMedia`. `onEngineStop` checks sessionId and user, casts, and calls `sendStopVideoTalk`. The SDP side goes through `BaseMediaTalk::onCloudSdpReady` and `fLocalUdpSdpCb`, which also cast `void*` back to `BaseMediaTalk*`. The call sites pass `static_cast<BaseMediaTalk*>(this)` by hand. The three `set*CallBack` calls for a `LocalPeerEngine` appear word for word in both `startLocal` and `reqLocalTalk`. VideoMonitor has the same pattern through `onSessionFailed`. The trouble is that every pairing of a function pointer with a user pointer is a spot where the cast and the registered object can disagree, and nothing checks it.

I want a single generic helper in `platform/sync/trampoline.h`, `platform::trampoline<&Member, CallbackType>(obj)`. It yields a `fn`/`user` pair in which `fn` matches the engine's C callback signature and forwards to the member on `obj`. The member pointer and the object type are both part of the template, so a mismatch between them fails to compile. I am choosing this over tidying each static shim because the shims are all alike. Keeping them would mean keeping the repeated casts. The alternative of `std::function` does not fit, because the engines take plain function pointers plus `void*`.

With the trampoline in place, the SDP members become ordinary member functions, `onCloudSdp` and `onLocalSdp`, and they stop taking `user`. For `onCloudSdp` I pass `this` from VideoTalk. The template should accept that because the member is on the base class. This is worth confirming when the helper is written, since the old code cast explicitly. `hookLocalEngine` gathers the three local registrations (SDP, data, timeout) so that `startLocal` and `reqLocalTalk` each call it once. The cloud path keeps its own registrations inline, because `PeerEngine` uses `StopCallBack` where `LocalPeerEngine` uses `TimeoutCallBack`.

Edge cases need care. The old shims rejected a null `user`, and with the trampoline `user` is always `this`, so that check goes away naturally. They also rejected null data or a non-positive `len` before `dealPeerMedia`, and a null sessionId before `sendStopVideoTalk` and `sendStopRealPlay`. Those argument checks have to live somewhere now. Either the trampoline does not do them, in which case `dealPeerMedia` and the stop functions need to tolerate such input or get their own guard, or I add the guards there. I need to check `dealPeerMedia` and `sendStopVideoTalk` before relying on them. `onLocalSdp` keeps its sessionId null check. `sendStopRealPlay` returns int while the engine callback probably returns void, so the trampoline must drop the return value. Lifetime does not change: the engine still holds a raw `this`, as it did before.

Beyond this file, the header loses the two static declarations and gains `hookLocalEngine`. VideoMonitor drops `onSessionFailed` and registers `sendStopRealPlay` through the trampoline. BaseMediaTalk's header and source rename the SDP handlers. Any test or other caller that uses the old static names needs updating, and I still need to search for them.

Tests should pin down the following. Each trampoline, invoked through its `fn`/`user` pair, reaches the intended member on the intended object, including when a base-class member is used from a derived object. A data callback with null or empty input does not crash. A stop or timeout callback with a null sessionId is handled. Both the local talk path and the requested talk path still deliver the SDP answer, the media data and the stop.